When a loaded block ends on the last pulse available, the reported end position in the input is wrong. The decoder assumes the last pulse ends one unit after it starts, and the empty pulse that closes the recording is placed at the start of the final pulse. Blocks ending at a batch boundary, or at the end of the recording, therefore report ends that are too early and depend on how the input was split into batches. The end offset should be where the last whole pulse actually ends, whatever the batching.

Today each batch of pulses goes to the loaders as a PulseBlock with length, offset and time arrays plus end_time. A pulse's end offset is taken as the next pulse's offset. For the last pulse in a block there is no next pulse, so TurboLoader and RomLoader fall back to offset[i] + 1. In finish(), the empty pulse that ends pending pilots gets the previous pulse's offset, which is its start and not its end. When a half wave is left over, the following pulse starts at half_offset, but nothing passes that on. The end offset of a block therefore comes out short, and by an amount that depends on where the batches are cut.

I plan to track two values in State. input_end is where the input fed so far ends: the batch's in.end, or one past the last offset if that is larger. end_offset is where the last whole pulse ends. That is half_offset when a half wave is held back, because the next pulse starts there. Otherwise it is input_end. run() passes end_offset into PulseBlock, and the loaders take the larger of it and offset[i] + 1, so an end offset never falls below the old value. In finish(), once the leftover half becomes a pulse, end_offset moves to input_end, and the closing empty pulse takes end_offset as its offset. A batch with zero pulses leaves input_end unchanged. I am not sure yet how in.end is set for every input source; that still needs a look.

A test should decode one recording fed whole and fed in several batch sizes, including cuts in the middle of a half-wave pair. It should check that a block ending on the final pulse reports the same end offset every time, and that this offset equals the end of the input.